The logic that picks what a row shows for an item currently lives only inside the menu app row view: the stored thumbnail if available, else the type icon, shrunk to fit. Other row views need the same picture. The choice should be shared so every row shows an item the same way.

Today VQMenuAppRowView::showIcon works out the picture inline. It asks m_thumbnails for a thumbnail at iconPixelSize() when a thumbnails object exists, and otherwise starts from a null image. If the result is null it falls back to m_item->icon(). If the image is wider or taller than the size, it scales it down with Qt::KeepAspectRatio and smooth transformation, and never scales up. Copying that into each row view would let the rules drift apart, so I'm putting it on ItemThumbnails as a static function that takes a possibly null thumbnails pointer, the item and the pixel size.

It has to stay static and accept nullptr, because a row may have no thumbnails object. The item goes in by non-const reference because icon() is called on it. The row view keeps only the pixmap conversion and the device pixel ratio. A test should check four things: a null thumbnails pointer yields the icon, a missing thumbnail yields the icon, an oversized image is shrunk with its aspect ratio kept, and a smaller image is left at its own size.